When the time zone file has a damaged line, the zones that follow it are not read, and nothing tells the user. This matters most when the user opens the dialogs for defining time zones or the world timeline: those dialogs write the table back, so every zone after the damaged line is lost for good without warning. The user should see the problem message before editing, so they can stop and repair the file. The quiet reload that keeps the timeline current should stay quiet and not show messages while the user works.

Today `reloadTable` calls `loadZoneTable` on the readable zone file. If nothing comes back, it resets `table_` and returns false. Otherwise it takes `read->table` and ignores `read->problem`. Three callers use it: `refreshTimeline` when the file time changes, and `defineTimeZones` and `defineWorldTimeline` before they open their dialogs. A partial read therefore looks like a full one. The dialogs then work on the shortened table, and `writeTable` saves it over the file. That is the data loss.

I will give `reloadTable` a `tellProblem` flag instead of reporting inside `loadZoneTable` or at every call site. The loader has no reason to know about the message box. The timeline refresh runs on its own whenever the file time changes, so it must pass false, or the same error would pop up again and again. The two dialog paths pass true and report `*read->problem` through `app_.messages().error` before the dialog opens. A comment on that line will explain the reason, because otherwise it looks arbitrary that only those callers report. The header declaration changes with it. The missing-file case stays as it is: `defineTimeZones` starts from an empty `ZoneTable`, and `defineWorldTimeline` shows `kZoneFileMissingText`.

While I am in this file, I will drop the local `withValue` helper, which replaced "%s" in `kZoneFileWriteText`. The write-failure message will come from `zoneFileWriteText()` instead, so I need to check that this function builds the same text with the file name. The closing hook will shrink too. `timerClosing` will only save the window position and clear `slot_`, so I can connect `Window::closing` directly to the member function rather than through a lambda that captures the window. It no longer calls `storeSettings`. Before doing that, I must make sure the timer settings are still stored elsewhere, probably through the window's hooks, so that closing a timer does not lose them.

Tests should pin down four things. A zone file with a damaged line in the middle raises the problem message once when either define dialog opens. Opening with an intact file raises no message. A refresh of the timeline after the file changes raises nothing. A failed write still shows the write error with the file name filled in.